The test harness has no way for a fake device to hold an answer, such as a reset reply, until the desktop's stepped clock reaches a given time. Without it we cannot check that the desktop waits the full time the device may take and gives up after that, not sooner or later.

Today SteppedClock::on_wait_fd polls the descriptor without blocking on each pass of its loop and returns its revents if anything is ready. Otherwise it loops until the clock is idle or the real-time give_up passes. A device thread that wants to answer "after 44 seconds of clock time" has nothing to observe, because the desktop's wait never moves now_ by the timeout it asked for. So I am adding a due_ time that the fake sets with answerAt. Inside the wait, I exchange due_ with 0. If the remaining time, computed as a signed 32-bit difference so wraparound works, is greater than ms, the wait advances now_ by ms and returns 0, which is a timeout. Otherwise it advances now_ to the due time if that is still ahead and loops, so the next poll sees the reply.

Clearing due_ in both branches is the signal the device thread waits for. It spins on answerPending and then writes its reply, or writes it too late after the desktop has already given up. A test should cover both sides of the limit. A 44000 ms delay should reach the dialog with the clock moved at least that far. A 46000 ms delay should produce the read queue timeout box after at least 45000 ms.